The monitoring pages test suite splits closely related checks across separate tests that each rebuild the same fixture. One test covers creation, reply ordering and tab behaviour, and another covers how the list is emptied on refresh. These should be one test, so the suite runs with fewer redundant setups while keeping every existing assertion.

Today MonitoringPagesTest has one test that checks creation sends flowrealtime, flowip and flowuser, that each list is filled in reply order, and that switching tabs with ShowPage sends nothing. A second test connects to the realtime model's modelReset and records the row count at each reset. It checks that old rows never sit beside new ones and that a failed command leaves the list empty. Both start from the same fixture state, so the second test pays for a full page and dialog setup only to reach a point the first test already reaches.

I am folding the refresh checks into the end of the first test. It has already confirmed that tabs send nothing, so the refresh commands that follow are the only ones sent, and the reset counts stay meaningful. A short comment keeps the intent of the old test name. The combined name gains "FailuresEmpty", and I am dropping the "every ten seconds" wording from it. I still need to confirm that nothing earlier in the first test leaves state, such as queued replies, that would disturb the reset recording.